The per-command usage descriptors in velmora-cli are typed and named as "specs" (CommandSpec, kPvSpec, and so on). Yet they only hold what a user is told: the name, options, usage line and help text. The naming should say that, consistently across every subcommand and the shared helpers. That way readers don't mistake them for a parsing or behaviour specification.

Today the pv command declares a const CommandSpec kPvSpec holding "pv", the allowed option list with "-o", the usage string and a description. RunPvCommand hands it to ParseCommandArgs and to PrintCommandHelp. The struct is really the command's usage and help text, so I'm renaming the type to CommandUsage and the constant to kPvUsage. I'm doing it as a pure rename rather than splitting the struct, because nothing about its contents or behaviour needs to change. The help output, exit codes 2 and 0, and the call to EmitOutput with PvCsvOf all stay as they are.

The rename has to land everywhere at once. That means the powercurve, samples, cycle, report and chart constants, plus UsageError, PrintCommandHelp and ParseCommandArgs, whose parameter I'll call about. The header that declares the struct and any tests referring to the old names probably need updating too; I still need to check those. No behaviour changes, so the existing help and usage-error tests should pass unchanged.